The 2D display and surface functions are still empty placeholders. Surfaces are never created, fills and bitmap draws do nothing, presenting a frame only shows black, and cross-fades do nothing. The game should draw real 2D pictures on screen through system-memory surfaces and the window system.

Right now this file holds no-op versions of the surface calls. createSurface returns nullptr, and releaseSurface, fillSurface and drawBmpFile do nothing. startDisplay2D, releaseDisplay, primarySurface, prepareBlends and crossFade are empty too, and presentFrame only calls standInPresentBlack. Any caller that asks for a surface gets null back, so no 2D picture ever reaches the screen. The platform surface module now provides real surfaces: makeSurface, copyRect with a black colour key, fillRect, locks, and a primary surface that shows each change right away. The real 2D display functions should therefore live in their own unit behind render/display2d.h, which the display header now includes. Keeping these definitions here would clash with them at link time, so I delete them. The 3D calls, driver enumeration and the options dialog stay as they are for now.

The shell header still declares `struct Surface;`. Since the type is now defined in the surface header, that declaration needs a check that it still agrees. standInPresentBlack may no longer have any callers. A test should confirm that createSurface gives a black surface with pitch equal to width times bytes per pixel and nullptr outside 1..8192, and that keyed copies skip black pixels.